When an extraction fails, the window says only "视频提取失败.." and gives no reason. The user can't tell an unreachable server from a missing page or a page without a video. The command-line tool gives a reason, but it works that reason out on its own, so the two can drift apart. Worse, a share page that answers with an HTTP error (404, 500 and so on) is treated as a real page, and its body is run through the extraction steps. The window should add a short Chinese reason to the failure message. Scripts should get the same reason in English plus a code that never changes. Error pages should count as failures.

Today `run()` fetches the share page through `fetch_`, a `Fetcher` that returns only an optional string. A missing value becomes `FetchFailed` and an empty one becomes `EmptyPage`. Otherwise the steps run and `isWebAddress` on the video slot picks `Extracted` or `NoVideoLink`. The status is then just `ExtractFailedText` or `ExtractedText`. The command-line tool gets its reasons by wrapping its own fetcher lambda to catch `pageError` for the share address. It then maps the outcome to English strings in a switch of its own, using a local `lowerFirst`. The window has none of this.

The cause is the `Fetcher` signature. It throws away the HTTP status and the reason the fetch failed. On the fetch side, `Transfer` can now record a failure kind next to its text (`NotWeb`, `TimedOut`, `TooSlow`, `TooLarge` and so on), but nothing carries that kind up to the driver. The share page is decoded only when `answer.ok`, so a 4xx or 5xx that still returns a body probably passes as a share page. A link built from the address could then make it look like a success.

I could widen `Fetcher` for every fetch. That would touch every extractor step and `ExtractorContext`, which only need text. Instead I'll add a second function type used only for the share page, returning a `PageAnswer` with the text, status, failure kind and English error. The steps keep `fetch_`. With no fetcher given, the share page goes through `fetchPage` (built on `fetch::get` and `fetch::decode`) and the steps go through `GetBody`. The old static `GetBodyFetcher` default goes away. When a caller (a test, say) passes one plain fetcher, I wrap it so the share page gets status 0, meaning unknown. Such callers then behave as before. `--page` uses a setter to supply the page from a file. The mapping from outcome to reason moves next to the driver as one function, so the window and the tool cannot disagree. It gives Chinese text for people, an English error for scripts, and a fixed code. `lowerFirst` moves with it.

Edge cases:
- **HTTP errors:** `HttpError` applies only when there is text and the status is 400 or higher. It overrides `Extracted`, `EmptyPage` and `NoVideoLink`, while a real fetch failure stays `FetchFailed`.
- **Unknown status:** status 0 never triggers `HttpError`.
- **Status wording:** 404 and 410 read as a missing page, 500 and up as a server error, and anything else as not reachable, each followed by the number.
- **Missing failure kind:** a `FetchFailed` with kind `None` (an unreadable `--page` file, or an injected fetcher returning nothing) falls back to a generic "无法获取页面".
- **Rejected address:** `AddressRejected` gets no Chinese text, because the status already holds `checkAddress`'s message and the run returns early.
- **Stale reasons:** `failure_` is cleared at the start of every run so a reason cannot carry over from the previous one.

Other changes follow:
- `HttpError` joins the enum and `extractionFailed`.
- `Transfer::fail` takes a kind.
- The tool reads `driver.failure()` and sets its own code when no service matches the address.
- While in `run()`, I'll reset `result_.BuiltFromEmpty`, hand its address to the context, and pass it to `planDisplay`. That way a flag from an earlier run cannot reach this run's display.

Tests should pin down the following:
- A page fetcher answering 404 with a body that holds a video link gives `HttpError`, with `Failed` set and the status ending in "(页面不存在: 404)".
- The code for that case is "http_status".
- A `Connect` failure with error "Connection refused" yields "fetch failed: connection refused" and "fetch_failed".
- A plain injected fetcher still extracts and never produces `HttpError`.
- `NoSite` gets its code.
- A successful run after a failed one leaves the reason empty.